The stderr prompter used by --screenshot runs lives inside the Glyphane start-up code, so no other desktop app can reuse it. It should become a shared desktop component next to the Qt prompter. Screenshot-run behaviour must stay exactly the same.

Today StderrPrompter is declared in the Glyphane start-up header and implemented in its source file. There it prints "[caption] text" to standard error, marks that something was shown, and answers at once: Ok for an Ok message, No for Yes/No, and Cancel otherwise. main picks it over the QtPrompter when args.screenshot is set. It has nothing Glyphane-specific about it, so it belongs in the desktop library beside qt_prompter.h, in the norva::desktop namespace. I considered keeping a forwarding alias in the start-up header. I'd rather have one home for it.

The move means a new desktop/stderr_prompter header and source that keep the same show logic and the same anythingShown accessor. The <cstdio> include leaves the start-up source. Main includes the new header and names the type norva::desktop::StderrPrompter. The build files need the new source, and any other callers, probably tests, need their includes and qualified names updated. A test should check the output format, each answer per button set, and that anythingShown goes from false to true.